Music plays don't drive their MIDI tracks yet: the clips of a segment's MIDI tracks never advance with the music. Unloading a bank also fails for a music play with a not-implemented result. MIDI tracks should play in step with the music, following the play's speed. Their players should stop when the bank holding their media unloads.

Today CZkMusicPlayRecord::OnBankUnload is an inline stub in the header that returns ZK_NotImplemented, with a note that MIDI-track players are not built yet. Advance computes frameAdvance by scaling frameLength by the play's speed and rounding. It then processes the root and moves the clock, but nothing ever drives MIDI clips. I am giving the record its own player manager, a CZkMidiTrackPlayerMgr member, so the players live and die with the record rather than in some global registry that would need separate cleanup. I advance it right after playing->Process and before the clock moves, passing frameAdvance, speed and the raw frameLength, so the players see the same scaled step the root took.

OnBankUnload moves out of line. It stops the players whose media is in the unloaded bank and returns ZK_Success. I still need to check that the bank's unload actually reaches this method, and that stopping works for players that are mid-clip. Tests should cover three things: MIDI clips advance in step at speeds other than 1, a bank unload stops only the affected players, and destroying the record cleans its players up.